Whenever a cover is saved, it is re-encoded as JPEG. This happens even when the user supplied a PNG, or a JPEG that could have been stored as it is. That costs quality, drops transparency, and replaces the user's exact bytes with a different file. It also always scales the image down to fit the storage size. When the saving options ask for covers to be kept in full, the original JPEG or PNG should be written byte-for-byte to FLAC, Ogg, ID3v2 and MP4 tags, with the right MIME type or cover type. FLAC picture metadata should report width, height and colour depth correctly for PNGs as well, including ones with transparency.

Right now every tag family's setPicture takes a bare QByteArray that is assumed to be JPEG. In this file, frontCover hardcodes "image/jpeg" as the MIME type and reads the header with a "jpeg" QImageReader. It sets the colour depth to 8 for Format_Grayscale8 and 24 for everything else. Both the FLAC-native path and the Vorbis comment path call it. A PNG passed through here would be labelled as JPEG, and its dimensions would likely not be read. An alpha PNG would be reported as 24 bits per pixel.

The bytes need to carry their format with them. Other files add a CoverImage::Encoded type that holds bytes plus a Format, along with mimeType() and storableFormat(). So I change setPicture in both FLAC families to take Encoded, and build the picture from cover.bytes and cover.format. I considered sniffing the format inside frontCover instead. But the row-save code already decides the format with storableFormat before it writes, and the ID3v2 and MP4 writers need the same information. Passing it explicitly keeps a single decision point.

For colour depth, I move the logic into a small helper. Grayscale8 stays at 8. Other formats report 32 when the QPixelFormat uses alpha and 24 otherwise, which matches how the FLAC picture block counts bits per pixel. The header reader switches to "png" when the format is Png. If the size can't be read, width, height and depth stay unset, as they do today. Empty bytes still mean "remove all pictures" in both families. In the Ogg family, the drop-picture-blocks flag is still set.

Tests should check several things. A PNG written to FLAC and Ogg comes back byte-identical with MIME "image/png" and correct dimensions. A PNG with alpha reports depth 32, a grayscale image reports 8, and an RGB JPEG reports 24. Writing an empty Encoded clears the picture. The existing JPEG path through writeCoverArt should behave as before.